The desktop designer platform uses Delphi-style naming: PascalCase methods such as SetDesigner, DesignReport and Form, and F-prefixed members. The rest of the Qt codebase uses lowerCamelCase methods and m_ members. The platform should follow that convention, and its tests and benchmarks should be updated to match.

DesktopDesignerPlatform exposes SetDesigner, DesignReport, Terminate, TerminateRequested, ScreenCursor, SetScreenCursor, the Show* family, ReportPrompts and Form. Its fields are FDialogs, FDesigner, FLoadPrompts, FForm, FCursor, FOverrides and FTerminated. I am renaming these to lowerCamelCase methods and m_ fields. Form becomes designerForm rather than plain form, because designReport already has a local TfrxDesignerForm named form, and the longer name also reads better at call sites. Many of these methods are overrides, so the base platform interface needs the same renames, and so does every caller that goes through it; I still need to track those down. DesignerDefaults fields are also moving, with Page becoming page and FontName becoming fontName, so that struct changes together with this one.

This test drives the real designer window. It calls setDesigner, starts a timer that polls designerForm() until the form is visible, and then runs designReport. The benchmark's BenchPlatform override and its BenchDesigner members get the same lowerCamelCase treatment. Behaviour should not change, so the existing test passing and the benchmarks compiling are enough to pin the change down.